Level 1 is tested in two separate pieces. One run plays the recorded script from the start into the side area. Another run plays the side area from checkpoint 2 back through the key doors to checkpoint 3. Nothing checks that one continuous run from the start reaches checkpoint 3. So state carried from the first phase into the side area is never exercised. The worm-lined hall walk between the two pieces is not covered either, and neither is the hero's energy along the way. I want a single run from the start to checkpoint 3 that keeps every check both pieces make today, plus recorded snapshots along the longer walk.

Today `TheFirstPhaseIsPlayedFromTheStartIntoTheSideArea` plays `phase0.txt` for up to 5000 frames and stops once the hero stands at (410, 642) in `LEVELPART == 2`. `TheSideAreaIsPlayedBackToTheKeyDoorsAndCheckpointThree` starts from checkpoint 2 and plays `side_area.txt` for up to 5800 frames. Each keeps its observations in local variables that its lambda captures, and checks them after the run. The seam between the two, where the hero walks west along the hall past the worms to the step, is never played in one piece. The longer `phase0.txt` that carries on to checkpoint 3 probably lives alongside this file and needs a look.

A third test that copies both lambdas would triple the maintenance for every future tweak. So I am lifting the per-frame checks into two small structs in an anonymous namespace. `FirstPhaseWatch` holds the room, long jump, baby pages, hits, normal-jump and side-area markers. `SideAreaWatch` holds the keys, teleporter, doors, wall spot B and checkpoint. Each struct gets a `Look(n)` for every retrace and a `Check()` for the end. The two existing tests shrink to creating a watch, tracking death themselves, calling `Look`, and calling `Check`. Their expectations stay the same, and death tracking stays in each test because the full run needs it only once.

`FirstPhaseWatch::Look` must stop looking once `side` is set. Otherwise, in the combined run, the pit-slot check and the father checks would keep firing in the side area and the village, where slot 12 or slot 26 may legitimately change. The stopping condition for the side watch also needs care. The old lambda assigned `checkpoint = Level1Checkpoint` on every frame and stopped on `LEVELPART == 1 && checkpoint == 3`. In the combined run the watch only starts after the first phase, but I still want checkpoint 3 to count only once the hero is back in the village's phase. So I record the checkpoint only when `LEVELPART == 1`, and `Done()` also requires `back > 0`, meaning the teleporter return has happened. That way a stale checkpoint value cannot end the run early.

The new test `TheLevelIsPlayedFromTheStartThroughTheSideAreaToCheckpointThree` runs `phase0.txt` with an 11600-frame cap. It feeds every frame to the first watch and, once the side area is reached, to the side watch as well. Both `Check()`s must pass and the hero must never die. The side area's long jump must come after `first.side`, so the side watch's markers belong to this leg. Because the hall's worms can wear the hero down without killing him outright, I also track the lowest `Energy` from the side area on and expect it to stay above zero.

For regression of the exact pictures, the walks table gets a new entry on the same script starting at frame 0. It has snapshots at 5900, 8350, 10240 and 11280, which cover the hall's step after the worms, the keys on their shelf, the return to the village and the key doors. The existing "from the start to the side area" walk stays as it is.

Edge cases to keep in mind: the 11600 cap must exceed the last snapshot at 11280 with room for the final door closing and the checkpoint. If the script drifts, `Done()` never triggering shows up as a failed checkpoint expectation rather than a hang, since `Run` is capped. The side watch's check that the hero is never beside the creature with slot 115 unset still applies in the combined run, because it only looks while `LEVELPART == 2`.